The main form is meant to be a fixed-size window. It already has a fixed size and no maximise button, but the window manager's own commands, such as a keyboard shortcut or a title-bar double-click, can still maximise it or make it full screen. Such a state should be undone straight away so the window keeps its fixed layout.

Today Form1 only sets a fixed size and clears Qt::WindowMaximizeButtonHint. That removes the button but does not stop the window manager from handing the window Qt::WindowMaximized or Qt::WindowFullScreen. Form1 already routes events through eventFilter, so I am adding a QEvent::WindowStateChange case there. When the watched object is the form itself and either bit is set, I clear just those two bits and leave minimised alone. The call is queued with QMetaObject::invokeMethod because changing the state inside the change notification itself is probably unreliable. The filter still returns false so nothing else loses the event.

The test needs to reproduce what the window manager does. It calls form.setWindowState with full screen and then with maximised, and each time uses QTRY_COMPARE to wait until the state is back to Qt::WindowNoState, since the correction arrives asynchronously. The existing check that the minimise hint is present stays, though it checks a window flag and does not confirm that only these two states are undone.